When the saved-data folder serves another program folder, this program still writes into it. It extracts archived weeks there and, when copy mode exits, deletes that folder's copy-mode marks. It should leave such a folder untouched, so it cannot disturb the other program folder's files.

Today Lzh_Kaito returns true if the week's database already sits in SaveDir. Otherwise it checks only usableSaveDir() and the archive name, then runs the archiver to extract into SaveDir. removeCopyModeMarks checks only SaveMode and whether SaveDir is empty, then deletes the Data20*.mdb marks it finds. Neither asks whose folder it is, so a shared folder claimed by another program folder gets files added or removed. I'm adding a servesOtherProgram(SaveDir) guard to both early exits. In Lzh_Kaito it goes after the existence check, so a week already extracted by the owner can still be read but nothing new is extracted. The same guard goes into removePartFiles, which deletes leftover .part files and would otherwise hit the owner's copy in progress.

Because Lzh_Kaito now returns false in this case, frmKaisai::chooseDay has to tell the user whose folder it is, using otherProgramText. It must not fall through to the "delete this day" prompt. I'm not sure how removeExtractedWeeks treats such a folder; I need to check it before relying on it. The tests should pin down that opening an unextracted week, exiting copy mode, and exiting archive mode leave the folder's contents byte-identical. They should also check that the day stays listed and that only the owner's archive remains in the folder.